When the codec layer refuses a journal, the connection's error message can only name an errno. That fits "cannot be written: Permission denied", but a journal name that leads to a fifo, folder or link should instead be reported plainly, e.g. "is a fifo, not a regular file". Users should see the real reason.

Today codecTakeJournalRefusal returns an int errno, and appendLibraryError turns it into "The journal '…-journal' cannot be written: " plus strerror. That covers another user's journal that cannot be replaced, but not the new case. The layer is going to refuse to open a journal whose name leads to something other than a regular file, because the library would hang or misreport on it. An errno cannot say "is a fifo, not a regular file". So I am changing the declaration in this header to return a std::string holding the tail of the sentence after the journal's name, with "" meaning no refusal. Taking it still clears it. I also need to include <string> here.

I prefer this to returning an errno plus file-type bits to each caller. The codec file will also record journalKind next to journalRefused, so it can build the text itself, and the connection just appends it after the quoted name. The connection has to test empty() instead of comparing to 0, and it should drop its own "cannot be written: " prefix. Tests should check both wordings, and that a refusal's text is reported once and then gone.